A test that passes its assertions but runs past the configured time limit is only marked failed when the result is recorded, after the scheduler has already decided whether fail-fast applies. Such a test never stops the run. The events that listeners and reports receive are also thin. A start carries no time and no worker lane. Ignored tests carry no times. A long-running warning has no timestamp. Tests that never started because the run stopped early are silently dropped. The verdict should be final before fail-fast and reporting look at it, and every test in the order should be accounted for.

Today `Scheduler::finish` takes a `TestResult` exactly as the test produced it. It sets `stopped_` on a failure when `fail_fast` is on, then passes the result to the listener. The time limits are applied later, in the recorder's `test_finished`, through `apply_time_limits`. So a status that flips to failed there never reaches the fail-fast check. The scheduler also calls `listener_.test_started(*test.entry)` for every test before it knows whether the test will get a thread. It passes only the entry, with no lane and no time. The recorder counts starts, but nothing tells anyone which tests of the order were skipped.

I want `finish` to be the single place where a verdict is settled. `SchedulerOptions` will carry the verdict rules instead of a bare `critical_limit`. `finish` calls `settle_verdict` on the result before the fail-fast check, so a time-limit failure stops the run like any other failure. I could instead give the recorder a way to signal a stop after it applies the limits. That would split one decision across two objects, and fail-fast would still lag a step behind. Moving the settlement into the scheduler keeps the order simple: settle, report the attempt, check fail-fast, then report the finish. The child process still needs the critical limit to kill a runaway. `execute` will take it from `options.verdict.time_limits->critical` when time limits are set, and leave it empty otherwise.

`finish` also gains a lane argument. `collect_one` passes `completion->slot`. `run_inline` passes nothing, both for the normal result and for the thread-ended path that then calls `fail_process`. That path matters because the runner's own thread has no lane. For non-ignored results, `finish` emits an attempt event carrying the record and its attempt count. Ignored results skip settlement and that event. They get start and end times set to the same instant, so consumers never see empty times.

The start event moves. For real tests it goes into `start`, with the slot and the same timestamp later stored in `worker.started`, so the long-running check and the event agree. Ignored tests get their own start event with no lane just before they finish. The long-running warning will carry `now`.

For tests that never ran, I count the ones the loop got past the `stopping()` check. After `drain` and `join_idle`, I report each remaining entry of the order as not run. The reason is `not_run_reason` when fail-fast set `stopped_`, and a generic "not run: the run stopped" otherwise, which covers an I/O error or termination. `started` is incremented before the test actually starts, so a test that falls back to `run_inline` still counts as started, which is right. The recorder side has to change along with this. Its `test_finished` drops the limit handling and the log line, now that the verdict arrives settled. It grows handlers for the new events, and the tally must count not-run entries. All `RunListener` implementations need the new overrides. I am also switching the struct initializations here to designated initializers, since the event types have optional fields.

Tests should pin down four things. A test exceeding the time limit under fail-fast stops the run, and the tests after it are reported as not run with the fail-fast reason. A stop for another reason uses the generic reason. Threaded tests report their lane and inline ones report none. Ignored tests produce no attempt event and have equal start and end times.